The test double for the printer interface always reports the real core's resolution. Tests cannot pretend the printer has a different DPI, so code paths that depend on the printer's resolution, such as label/printer mismatch checks, cannot be exercised. Tests should be able to set the resolution when they need to.

Right now the test double's header includes TestMainWnd.h, and its comment says the label, orientation, resolution and scale come from the real core. YInterface::GetPrinterDPI is a non-virtual inline that returns m_printer.dpi, so a subclass has no way to substitute a value. I'll make it virtual in YInterface. In the double I'll add a std::optional<int> m_dpi that, when set, overrides GetPrinterDPI, and otherwise falls back to YInterface::GetPrinterDPI. This keeps every existing test on the real resolution by default. Overriding the member directly, or a raw sentinel value, would be less clear than an optional. The leading comment should probably be updated, since the resolution is no longer always the core's.

The shared CallLog alias is moving from the recording server into its own header. So this file should include CallLog.h instead of TestMainWnd.h, which breaks that dependency. Because GetPrinterDPI becomes virtual, any other YInterface subclasses or call sites may need a look. A test should pin two things: with m_dpi unset, GetPrinterDPI equals the base value, and once it is set, callers going through a YInterface reference see the chosen value.